The record-owner test file does not match the project's formatting. The DEVICE-C device-under-test constant sits on one overlong line. The call that starts the simulated unattended run is wrapped in a layout the formatter would not produce. The window code is being split into separate panels around now, so a formatting check over the tree would flag this file. It should be laid out the way the formatter lays it out, with the tests doing exactly what they do today.

Today the test builds its records from string constants such as kDeviceA, kDeviceC and kPassed. It then runs the host with a fixed argument list: --unattended, --simulate, run, --sequence with the file, --results, --device-serial, --operator with a pass-by file, and the test number 1. From the outcome it decides whether the run was refused in place or could not be continued. None of that is wrong. The problem is only layout. kDeviceC is written as a single declaration that runs past the line width the rest of the code keeps. The host(...) call breaks its arguments after registryPath(), before the brace, which the formatter probably would not choose.

I run the project's formatter on the file rather than re-wrapping by hand, so the result matches what the check expects and stays stable when the formatter runs again. That puts the QStringLiteral for kDeviceC on its own continuation line. It also starts the host call on the declaration line and reflows the brace-enclosed argument list. I leave the other constants and the outcome checks alone, because they already fit.

What must not move is the content. The literal for DEVICE-C, with its escaped quotes and trailing newline, has to stay byte for byte the same. The arguments to host have to keep their order, and results, serial and passBy must stay where they are, since the host parses them positionally after their flags. No new test is needed. The existing record-owner tests should pass unchanged, and running the formatter a second time should leave the file as it is.